The test comparing row-at-a-time preparation passes against whole-plane preparation only covers a tall 90×900 image and a wide 1700×90 one. Neither is tall enough to exercise steps that process more rows at once. That path needs coverage so its output is checked byte-for-byte against whole planes.

The test RowsInFlightGiveTheBytesOfWholePlanes loops over kKernelCases and a small table of geometries. It checks that rows streamed through the passes give the same bytes as WholePlanePreparation. The tall geometry (90 wide, 900 high) makes the row rings wrap many times and clips areas at the top and bottom. The wide one (1700×90) forces steps to be cut into column strips as well as rows. Probably the pass scheduler only chooses steps with more rows per step once the image height passes some threshold, and 900 rows seems not to reach it. So that branch goes unchecked.

I'll add a third geometry, 24 wide and 3300 high, with a single area covering the whole image. The narrow width keeps the test cheap, and the height should be enough for the larger steps. I still need to confirm against the scheduling code that 3300 actually triggers them. The comment above the table needs updating to describe the new case. The existing loop over kernel cases and rows per band (from one to many) then covers it with no further changes.